When a damaged PDF without a usable cross-reference table is repaired, objects that the damage destroyed can still be named by references in the surviving objects. Today their numbers are simply lost. A new object may then take such a number, and the old references would silently point at it. The rewritten table also has a hole there. Repair should keep these numbers reserved as free entries. Numbers far beyond the objects found should be ignored as stray bytes.

The file scan in ScanBlock already walks the raw bytes looking for "obj", "stream" and "trailer" markers. During repair, the document takes the highest recovered object number from xref->Highest() and sizes the trailer from it. Nothing records which numbers are referenced, so a reference like "9 0 R" to a lost object leaves no trace. The next RegistObj could hand out 9. I mean to notice a standalone, fresh 'R' during the scan, reuse HeaderBefore to parse the "num gen" in front of it, and set a bit in a std::vector<bool> indexed by number. A query, HighestReferenceUpTo(limit), walks down from min(limit, size-1) and stops above 0. RepairSections then marks every number between highest+1 and that result as a free entry.

A stray "7000000 0 R" should not inflate the table. So the limit is highest plus kMaxLostNumbers (4096), capped at limits::kMaxObjectNumber. The bitvector still grows to whatever number is seen, which the header comment bounds at about a megabyte. That presumably relies on HeaderBefore rejecting numbers above the object limit, and I need to check this. The test should cover a page that names a font 9, with objects 1–3 found and a stray 7000000. It should pin down that a new object gets 10, that 9 is a free entry, that 4000 has no entry, and that the rewrite is sound.